The source tree is being reorganised. The proposal log moves out of the services area into a formats area. UI code is split into subfolders: look, results, widgets and proposals. The app model leaves ui for an app area. The results window test still uses the old include paths and the services:: names, so it no longer builds. It needs to follow the new layout so it compiles and keeps guarding the save-to-log behaviour.

The results window test includes services/proposal_log.h and flat ui/ headers like ui/look.h, ui/app_info.h, ui/message_box.h and ui/results_window.h. In saveToLogKeepsTheRunOnce it reads the log back with services::readProposalLog and holds services::ProposalLogReading and services::ProposalRecord. The proposal log now lives in the formats namespace under formats/proposal_log.h. The UI headers now sit under ui/look, ui/results and ui/widgets. This test has to follow both moves.

I will only retarget includes and qualify names. I won't add compatibility headers or namespace aliases. Those would hide the old layout instead of retiring it, and the sibling proposal check test is updated the same direct way. The assertions stay as they are: one record, no error, draw number 301, date 2026-12-15, DataNarrowing mode, and the save button disabled afterwards. The test should still pin down that saving writes exactly one record. Other users of the old paths, or of ui::AppModel, probably need the same sweep, and I still need to check them.